When a file whose name is not valid UTF-8 is copied to the clipboard from the results list, the file URLs in the text/uri-list and x-special/gnome-copied-files formats come from the decoded text of the path. They are not made from the name's real bytes, so a file manager that pastes them cannot find the file. The URL formats should point at the exact file on disk even when its name cannot be decoded. Ordinary names should keep working as now, and the existing file drop block format should stay the same.

Right now fileUrls walks readableEntries(table) and builds each URL with QUrl::fromLocalFile(path).toEncoded(). The path there is a QString. For a name whose bytes are not valid UTF-8, the bytes were probably already lost or replaced when the string was made, so percent-encoding that string gives a URL for a different name. makeUriList, makeGnomeCopiedFiles and CopyFileDropToClipboard all go through fileUrls, so all of them share the flaw. The block from makeFileDropBlock is UTF-16 by its layout. It can only carry such a name as display text, so I leave it alone and fix only the URL formats.

I'll let the callers pass the file system bytes of the table's paths, in the same order as the readable entries, as an extra list that defaults to empty. fileUrls then builds URL i from pathBytes.at(i) when i < pathBytes.size(), through the platform fileUrl helper in shellopen.h. That helper already serves showInFileManager's byte overload, so one encoder covers both places. Entries past the end of the list fall back to the QString path, and so does the whole table when no list is given. Existing callers and tests keep their behaviour without edits.

I could re-encode the QString with QFile::encodeName, but that cannot recover bytes that were never decoded, so the real bytes have to come from the caller. The model now exposes pathBytes(row), and the copy action should pass those through. That caller still needs a look. The index pairing assumes pathBytes lines up with readableEntries, which stops at the first empty slot. The header comment should spell out "same order". A test should put a file with a non-UTF-8 name on the clipboard and check that its uri-list and gnome-copied-files entries percent-encode the raw bytes. It should also check that a call without pathBytes gives the same output as before.